Today callers reach into the editing object's members directly, such as its extras, status, files, opening and toolbar, and that ties every call site to how the object is built internally. Those parts should be reachable only through accessors, so the object can own its parts and wire them to itself without callers depending on its fields.

Editing keeps its collaborators as public data members, and Form1 uses them in place. applyLayout loops over editing_->extras.allTabEditors() to place each editor, then calls editing_->status.UpdateStatusBar(). LoadUpMainForm, workbench(), connectWindowCommands and followDocuments touch files, opening, toolbar and documents the same way. Inside the Editing constructor, the parts get wired to separate pieces such as panes, documentHosts and codeJumps. I am turning those members into private, underscored fields that mostly take Editing itself (*this). With that change, direct field access no longer compiles, so every caller has to use accessor calls.

In this file that means two mechanical swaps: extras() and status(). The loop stays the same, and the toolbar and status bar are still raised before the status step. The prompt host, the workbench callbacks and LoadUpMainForm need the same treatment. Behaviour should stay identical, so existing layout and load tests should pass unchanged. A check is still worth having that the editors get placed and the status bar updates after applyLayout.